The sysfs test fixture cannot model two real situations. One is a USB stick pulled out before it was unmounted: its device entries go, but its mount line stays. The other is a tool that replaces the kernel event counter file by renaming a new one over it. Tests need both to check that the watcher copes.

Today mpUnplugDongle does the whole removal in one step. It rewrites mountinfo without the dongle's line, raises the event counter with mpRaiseEventCounter, then deletes the sysfs entries. A test has no way to delete only the folders. mpRaiseEventCounter writes into the existing counter file and resizes it in place, so the file's identity never changes. A watcher that holds the old file, or watches its inode, is never tested against a rename. I split the folder deletion out as a const mpRemoveDongleFolders. mpUnplugDongle then calls it after the counter raise, so its order and behaviour stay the same. A test can call it alone to leave the mount line and the counter as they are.

For the counter I add mpReplaceEventCounter(aRaise). It reads the current value, adds aRaise, and commits a new file through QSaveFile, so the old one is replaced by rename. It returns false if the read or the write fails. An aRaise of 0 matters: it replaces the file without changing the value. A test should pin that a watcher still notices, or correctly ignores, a rename that carries an unchanged number.